Building the dictionary set can leave the output folder in a broken state. If the disk fills up partway through, some output files are already new while others are old or cut short, and the set no longer matches itself. A missing source file or an empty source folder is also skipped without complaint, so the result simply lacks a dictionary. The build should replace either all five files or none of them, leave no stray files behind, and report every missing or empty source as an error, with the file or folder it concerns.

Today BuildAllDictionaries stops before writing anything once a source line is rejected. The existing test proves that: one bad eight-field line, one error, and no pavolkx.txt in the output. But that test also leaves the two user files and abbreviate.txt out of the source tree, and the build only complains about the bad line. So a missing source is currently tolerated. The output files are probably written one at a time straight to their final names, which means a write failure in the third file leaves two new files beside three old ones.

I want two guarantees. The first is that the sources are complete before any writing starts. Every dictionary needs its source, so each absent file becomes an error with the reason "missing: every dictionary needs its source". A source folder that exists but yields no entries becomes an error with the reason "no entries (an empty source folder or file)", reported against the folder path. Errors come in the order of the outputs, en-tr then tr-en then the user files then abbreviate, with line errors first when they belong to an earlier output. With the extra checks, the old test now expects four errors: the bad line first, whose reason starts with "record has ", and then the three missing sources. The test should check that ordering rather than only the count.

The second guarantee is that the set is replaced as a whole. I plan to write every output to a temporary file in the output folder, and to rename them over the old files only once all of them have been written and flushed. If any write fails, I delete the temporaries and keep the old files. I prefer this to writing each file in place behind its own temporary. That way still fails halfway, because the first two renames would already have happened. report.written should list files only after the renames, so it stays empty on failure.

Filling a real disk in a test is impractical, so BuildAllDictionaries gets an optional last parameter: a predicate that is given the number of bytes written so far and says whether there is still room. When it refuses, the build reports the error as "No space left on device", the way a real ENOSPC would read. The default always allows the write. In the test the predicate counts files on each call with zero bytes written and refuses at the third one.

The tests need to pin down several things. After a failure with the disk full halfway, all five old files still read "old", there is one error that mentions no space, report.written is empty, and the folder holds exactly five regular files, so no temporaries remain. A second run with room must then replace all five and report five written, again with no extras left over. Finally, if one source file is removed and one folder is emptied, the test expects exactly those two errors with their paths and reasons, and an output folder with no regular files in it.